The multipart request body reads its attached file with direct POSIX calls, which ties the client to one family of systems. The read path should go through the project's portable file-system layer so the client can build on other platforms without behaving any differently.

Today MultipartBody::ReadAt fills the part of the buffer that follows the head by calling pread on fd_ at the offset within the file. It retries when the call is interrupted with EINTR, and it returns -1 on any error or on a short read of zero. That last case covers a file that shrank after its length was announced. This is the only reason the file needs unistd.h. Other files are moving their pread, pwrite and fstat calls to platform functions. So I replace the call with platform::ReadAt on the same descriptor, buffer, length and offset, which returns a long long count.

I assume the helper retries on EINTR itself, since the zip descriptor code drops its own loop in favour of it. That lets me drop the local retry, but I still need to confirm it in the platform implementation. The `got <= 0` check and the shrink comment stay as they are, so an error or early end of file still returns -1. A test should cover a file truncated after the body is built, which must give -1, and a plain read across the head/file boundary, which must return the exact bytes.